The main dialog lets other parts of the reader ask it to scroll to the word being read, react when the window is restored during reading, and reapply the saved fonts. These requests currently go nowhere in the reader feature. They should reach the reading component so the view stays in sync with playback and the user's font choices.

CReaderFeatures fills in a set of handler callbacks on `h` inside its constructor. Some forward to a sub-component and some to CReaderFeatures itself: `setupStatusPanes` goes to `m_reading`, and `readText` calls `ReadHandedText`. The dialog or its host probably invokes these by name. It now expects three more: scrolling to the current word, reacting to a restore while reading, and applying stored fonts. If they are left unset, those events do nothing, and calling an empty std::function could throw, depending on how the caller guards it. That needs a look.

The reading component already owns the text view and the reading position, so the natural fix is three lambdas capturing `this` that call `m_reading->ScrollToCurrentWord()`, `OnRestoredWhileReading()` and `ApplyStoredFonts()`. They follow the `setupStatusPanes` pattern rather than adding wrappers on CReaderFeatures. The handler struct and the reading class need matching members. A test should confirm that each callback is set after construction and reaches the reading component.